The long-run recording settings can't be changed from the Options window today. These are large takes as RF64, the take log, the dead-air warning with its threshold and delay, and the autosave name pattern. They are only read once at startup. Please add a tab after the nine existing ones that shows these settings. It should store each change straight away and apply it to the running session. It should also show what the next autosave would be called.

Right now the session reads LongRunSettings once in buildTakeWorkflow. It pushes the values into DeadAirWatch, TakeLog and the automation's name pattern, and nothing reads them again. The Options window has nine tabs built from a fixed list, and none of them touches the user settings. So there is nowhere to edit these settings, and an edit would not take effect anyway. I'll put the settings in their own tab widget, appended after the existing pages rather than added to the captions list, because these are user settings, not options-file controls. The tab needs the UserSettings and a way to ask what the next autosave name would be. That lookup belongs to the session, so it comes in as a callback on OptionsWindowServices, and the session answers it with the file name of the automation's next autosave path.

The window forwards the tab's change signal as userSettingsChanged. The session connects that to a new applyLongRunSettings, which also replaces the startup code, so startup and live edits share one path. The window's showEvent reloads the tab so it picks up anything changed elsewhere while it was hidden. One edge case: a pattern still being typed might commit as the window is torn down and notify a half-destroyed receiver. I disconnect the tab from the window in the destructor, so the value is kept but nobody is told. The test should check that the tab shows the stored values and the example name, that every control has an accessible name, and that a single change writes exactly one key and emits once. It should also check that the dead-air numbers are disabled while the warning is off.